The board's context menus need to reach parts of the window that they cannot reach today: the hierarchy panel, the settings dialog, the export options dialog, and the drawing toolbar's colour indicator. Menu actions should work against the real window, and tests should be able to stand in for it.

The host interface that the context menu manager talks to covers opening projects, importing files and saving, but it has no way to toggle the hierarchy panel, open settings, ask for export options, or show a picked swatch colour on the drawing toolbar. So the new image export and palette code would have to reach into MainWindow directly, which ties the menus to widgets. I am adding virtual hooks for these. Only toggleHierarchy is pure. The others get harmless defaults: openSettings does nothing, askExportOptions returns nullopt as if the user cancelled, and showDrawingColor ignores the colour. This way test hosts override only what they care about. The header now needs ExportOptions, QColor and optional.

In the window host, the hierarchy toggle sends a Ctrl+J key press so it matches the shortcut path. The export dialog is parented to the view. Tests should check that settings are counted as opened, that a picked swatch colour reaches the host, and that cancelled export options stop the export before any folder is asked for.